After a hardcore level, the shop treats the player as owning no upgrades. It shows every upgrade unbought, offers first steps again, and a purchase there can overwrite what the player stored earlier. Hardcore battles should still play with no upgrades in force. But what the player bought belongs to them in every mode. Every shop opened after a hardcore level should show and sell from the stored steps, never sell a finished upgrade again, and never lower a stored step. A reset should refund everything bought. Leaving through the in-game "Menu" should return the game to the player's own mode.

The shop plates get their state from `BoughtLevel`, which asks `NQProgress::GetUpgradeLevel`. That call answers for the mode being played, and in hardcore it gives -1 for everything. So a shop reached from a hardcore result draws every plate as unbought. `HUDUpgradePlate::Buy` makes it worse. It reads the same per-mode level, works out `NextStep(-1)` as step 0, calls `SetUpgradeLevel` with 0, and charges for it. A player who owned step 2 of an upgrade pays for step 0 and ends up owning less than before.

I don't want to change `GetUpgradeLevel` itself. The hardcore battle depends on it returning -1, and the progress tests already pin that down. What the shop needs is a different question: what the player owns, whatever the mode. So the plate reads `GetStoredUpgradeLevel`. The purchase goes through a progress call that only ever raises the stored level and reports whether it stored anything. The gems are spent only when that raise succeeds. Without this guard, the shop could still lower a stored level whenever what it thinks is owned and what is stored disagree, for example through a stale cache. With it, a wrong next step costs nothing and changes nothing.

For edge cases, an upgrade already at its last step has no next step. `GetStep` then returns null, so tapping that plate must neither charge nor change the stored level. The plate should read as complete. Buying the next step of a partly bought upgrade while in hardcore should raise the stored level and charge that step's price. Meanwhile `GetUpgradeLevel` keeps reporting -1 for the battle in progress. A reset asked for while among the hardcore levels should refund every stored step, not the nothing that hardcore holds in force. I still need to check that the reset path reads stored levels too. Leaving through "mmenu" on the result command should put the map back in the player's own mode, so the main menu's shop is in the right mode. I need to look at how that command restores the mode.

Other pieces move with this. The progress tests need to cover the raise-only rule across modes, reading back through a fresh `NQProgress` so the check goes past the cache. The furthest-level walk should use the player's own mode while hardcore is active. The episode bonus tests are being reshaped around victories in the same pass. These are neighbours of the change, not its core.

In this test file I'm adding a `BuyY(plate)` helper for the plates' vertical positions. I'm also adding named constants for the normal and hardcore modes, so the new flow test reads clearly.

The test should start in normal mode with 100 gems. It buys three steps of upgrade 1, which fills it, and the first step of upgrade 4, then asserts the stored levels are 2 and 0. It then sets hardcore, wins, and taps "done" through to the shop. There it checks that plate 0 is complete with its done text and that plate 3 offers its next step. A tap on the finished plate must leave both the stored level and the gems unchanged. A tap on plate 3 must raise it to 1 and charge `StepCost(1)`, while `GetUpgradeLevel(1)` is still -1. After "mmenu", the top window should be the main menu, the mode should be normal, and the shop should show the same owned steps. Last, a reset from hardcore should refund the sum of every bought step's cost and leave both stored levels at -1.